Error codes that devices report are scattered across tasks and ops: class-local constants, file-local values, and members on BaseDevice. Several unrelated failures share one number. Every reported failure should map to one shared, distinct code, so the station UI and logs can tell failures apart reliably.

In TaskLfCreateSetList, the anonymous-namespace helper `fail` sets the event's error code to `TaskLfCreateSetList::SET_LIST_FAILED` and returns its negation. That code belongs only to this task. Elsewhere the same failure family already uses other values: `NO_BLOCK_SETS` in the index-map op, `kBadBlocksTooMuch` in the flag bitmap, and `NO_PLACE` in the bitmap write. All of these mean the device has too many bad blocks to lay out its structures. The plan is to report all of them with the shared `DeviceCode::TOO_MANY_BAD_BLOCKS` from schema/base/DeviceCode.h. Another option would be to keep the class constant and alias it to the shared value, but that keeps two names for one meaning.

The return-value convention stays as it is: `fail` still returns the negated code, so callers checking for a negative result behave as before. I include the header here and in every other touched file except the header declaring FlagPageBitmap, where only a comment changes. Whether `SET_LIST_FAILED` still has users, and which numeric value UI mappings expect, still needs a look. A test should force set-list creation to fail and assert that the event's error code and the returned value are `TOO_MANY_BAD_BLOCKS` and its negative.